The serial adapter only ever talks at 9600 baud, so every reset, byte and search pays the slow line's round trips. I want it to run at a faster rate the user picks (the prog CLI's `--baud`). When the cable or converter cannot carry that rate, it should fall back to 9600 and keep working. The rate in use should appear in the adapter's name wherever adapters are listed or described.

It should also be possible to send a reset and the bytes after it without waiting for the reset's answer first. Reopening a port must still find the chip, whatever rate or mode it was left in.

Today `synchronise` clears the port, calls `sendBreak`, and then sends the lead-in and the `Configuration` settings, all at 9600. `sendBreak` uses `setBreakEnabled` for `BreakMs` (3 ms). If the port cannot hold a break, as with pseudo-terminals, it silently does nothing, and the code relies on the chip having kept its calibration. That was tolerable while the chip never left 9600. Once I let it switch to a faster rate, only a real break brings it back, so a break that quietly does nothing is no longer acceptable.

I will make the break something any port can send: a single null character at 2400 baud. Its nine low bits last 3.75 ms, well past the chip's 2 ms. I drain the port with `tcdrain`, wait `BreakCharacterMs` to cover a converter that sends late, and return the port to 9600. The clear now comes after the break rather than before, so whatever the break stirs up on the input is thrown away. I add `setPortRate` and track `m_baudRate` so the port's rate and the recorded rate never disagree. `openPort` records 9600.

Switching rates is awkward because the chip answers the configuration write (0x71 with the rate code in bits 1–3) already at the new rate, possibly before the port has followed. So I drain, wait `RateChangeMs` so the write leaves at the old rate, change the port, and clear the input. Then I read the baud-rate parameter back with 0x0F. Only an answer equal to the code shifted left by one counts as success, and I read past at most one stray reply before giving up. On failure `m_wantedRate` becomes 9600 for good; I send another break and lead-in and carry on with the remaining settings. A rate that is not one of `BaudRates` falls back to `DefaultBaudRate` in the constructor, so `rateCode` never produces an out-of-range code. `ScanSerialPorts` takes the rate too, and keeps the rate the probe actually reached. A port that fell back would only fall back again, so recording the lower rate saves that work on every later opening. `description` and the scan entries name the rate, so the tests and CLI output that compare adapter names need updating.

For a reset followed by bytes without a round trip, the existing `transfer` is too rigid. It assumes lead characters first, then one answered byte each, with the doubled 0xE3 folded in. I will generalise it into a list of `Sent` characters, each marked as answered or not, plus an escape flag for the first of a doubled 0xE3. The send-ahead window before the first reply has to be counted from the first escape or answered character, which is what `leadSize` measures. The old signature becomes a thin wrapper over the new one.

`resetAndExchange` then builds one sequence: switch to command mode, the reset, switch to data mode, then the bytes with 0xE3 doubled. It reads `out.size() + 1` replies and checks the reset's answer with `(answer & 0xC0) == 0xC0`. I move the presence and programming-voltage handling from `reset` into `resetAnswer` so both paths share it. `exchangeBytes` is the same pattern without the reset.

The tests should pin down the rate actually used in several cases. Asking for 115200 or 19200 on a clean line should run at that rate, and asking for 9600 should stay at 9600. A line limited to 57600 while 115200 is asked for should fall back to 9600. Reopening should work whatever rate the chip was left at. The CLI should produce the same chip contents and records at 9600 and 115200. Existing constructors that pass a timeout need an explicit rate, and the fuzzer should gain a reset-plus-block step that includes an 0xE3.